Task records such as TVGTache spell out their binary layout three times: a hand-counted fixed byte total for sizing, a write routine and a read routine. Nothing ties these together, so adding, moving or retyping a field in one place and forgetting another silently corrupts saved data or miscalculates the record size. I want each record's field order described once, with sizing, writing and reading all driven from that one description. The on-disk format must stay byte-for-byte the same, and existing files must still load.

Today TVGTache keeps a `kFixedBytes` constant of 27, worked out by hand from a comment. `GetDataSize` adds `TextSize` for `titre` and `description` to it. `WriteFields` and `ReadFields` each list the same sequence of fields in the same order: the three root values, the two dates, the two texts, `priorite`, `realisee`, `exportable` and `griot`. The same three-way duplication exists in TVGPrenom, TVGProfession, TVGRechercheLog, TGLienRoot and TGNom. The weakness is that the order and the byte count are maintained separately, so a future edit can leave them out of step without any compile error.

I'll give `Fields` a single templated `Layout(W&, F&)` that walks the fields through a visitor. F can be const for sizing and writing and mutable for reading, so one function body serves all three. Texts go through a visitor `Text` call instead of `CString`. `GetDataSize`, `WriteFields` and `ReadFields` then delegate to shared helpers in a common header, and the hand-counted constant goes away. A static check of the constant against the field list would still leave two order lists, and a macro would be harder to read. I'll do the same across the sibling records so the pattern is uniform. TGNom's optional group becomes a `Group()` check inside its layout.

The class header probably needs a declaration of the `Layout` template. Since it is defined in this .cpp, every instantiation has to happen in this translation unit, and that still needs a look. `ReadFields` keeps parsing into a temporary and commits to `f_` only when `EndOfRecord` succeeds, so behaviour on truncated input should not change. Tests should round-trip a populated TVGTache and check that the written byte count equals `GetDataSize`. They should also compare the bytes against the previous format for known values and check that a truncated record leaves the object unchanged.